The peak markers on the results pages are placed from pixel positions that the view computes, while the command-line run scans grid text for "MAX" to find peak hours. Views should report which column or hour peaks, and one shared mapping should turn that into a marker position, with hours and columns kept apart.

Right now `FillWindowGrid` moves Label108 to `view.MarkerLeft`, a pixel offset the results view works out itself. `CreateWindowsPage` parks the label at `kPeakMarkerInitialLeft`. The test's old helper, `PeakMarkerLeft`, took a one-based hour and returned an optional. That puts layout in the view and blurs hours and columns. I want the view to carry only an optional `PeakColumn`, and a pure `PeakMarkerLeft(column)` with a zero-based column to give the left offset. The form and the tests can then share that one function. The initial place becomes `PeakMarkerLeft(kWindowGridColumns - 1)`. I still need to check that this lands where `kPeakMarkerInitialLeft` did.

When there is no peak, the label must stay where it is. Hour one is column zero, so the tests subtract one from `WindowPeakHour[1]`. `GrandMaximumLeft` gets the same treatment. Tests should pin both marker x positions and the unchanged y values.